The lab's shared archive is missing three things. First, it does not keep the recording station's clock, so a test's local time and date come out in the server's zone rather than the station's. Second, when a station corrects a test's sides setting by hand ("archive sides"), the archive keeps its old flag, and nobody can see which stored flags disagree with the station's. Third, a bad test cannot be withdrawn from the archive ("archive withdraw"). It should drop out of lists but keep its rows with when, by whom and why, and it should be restorable.

Today `addTest` inserts a test with `ON CONFLICT (sha256) DO NOTHING`. Its prepared statement covers everything up to `height` and stops there: nothing about the station's offset from UTC or its zone reaches the server. Because of the conflict clause, sending a test again never changes anything either. So a station whose sides flag was corrected after the first send has no way to get that correction into the archive. And there is nothing here that marks a test withdrawn.

For the clock, I extend `kAddTest` with `utc_offset` and `time_zone` as parameters 16 and 17. The offset goes through `optionalNumber` into a local string, the same way weight, sex and height do, so a missing offset becomes NULL for `::integer`. The zone is wrapped in `nullif($17, '')`, so an empty name is stored as NULL rather than an empty string. This matches the server's layout 6 note that NULL means the test was sent before stations reported their clock.

Sides need a path of their own, because the insert must stay "first one wins." I add `settleSides`. For each test that has a known `sidesSwapped` value, it does one of two things. If the test is marked `corrected`, it runs an UPDATE guarded by `IS DISTINCT FROM`, so only real changes count toward `replaced`. Otherwise it runs a SELECT with the same guard and counts the rows toward `differing`, changing nothing. I deliberately avoid overwriting every flag: only a hand correction should beat the server's value, and the rest is reported so an operator can decide. Tests without a known setting are skipped. I sort the tests by sha256 before touching them, so that two stations settling overlapping sets lock rows in the same order. The call runs through the existing `call` helper with `CallWords`. The `denied` text names the grant a lab must give, `UPDATE (sides_swapped)`. The two counts are written back only on success. An empty input still reports `NotConnected` when the archive isn't open.

Withdrawal keeps the rows. Deleting them would lose the record, and `restore` would then be impossible. `withdraw` runs in a single transaction. For each sha it first checks that the test exists and collects unknown hashes for the caller. It then sets `withdrawn_at = now()`, `withdrawn_by = current_user` and the given reason, but only where `withdrawn_at IS NULL`. That way a repeated withdrawal keeps the original time, author and reason, and reports zero changes. `restore` handles one sha. It fails with a message if the test does not exist, and clears the three columns only where the test is actually withdrawn. Both catch `pqxx::insufficient_privilege` separately and explain which column-level UPDATE grant is missing. Both call `brokenBySilence` when the connection watch fired. I give each its own try/catch with plain `fail` messages instead of routing them through `call`.

Related changes elsewhere: the server schema gains layouts 6 and 7 for the new columns, and the results view gains local time, date and session columns. `list` hides withdrawn tests unless `query.withdrawn` is set, and `subjectTests` always hides them. The local index upgrades from layout 2, adding `sides_corrected` to the outbox and the clock columns to `test`. `IndexedTest` needs `utcOffset`, `timeZone` and the withdrawn fields. Whichever command-line code drives these calls still needs a look.

Tests should pin down the following:
- A stored test carries its offset and zone, and gets NULLs when neither is known.
- `settleSides` counts differences without altering them, replaces only corrected tests, and reports zero replaced on a second run.
- `withdraw` lists unknown hashes, leaves the first withdrawal's timestamp and reason on a repeat, and hides the test from `list` until `restore`.
- `restore` fails for an unknown sha.
- A role without the grants gets the permission messages.